The reconstruction methods are hard-wired into Workbench: the enhanced method is a private special case of the class, and the frame count and "not enough frames" advice assume every method reads frames 0 .. lrCount - 1. Each method should live on its own and read the frames it needs (enhanced also reads frame lrCount). The shortage message should then state the true frame count and suggest a usable --lr-count.

Today Reconstruction hands the enhanced method to a private EnhancedReconstruction, documented as reading frames 0 .. lrCount through the full forward model. It can reach the private helpers Wrote, which records a written file in filesWritten and ignores "", and FrameHomography, which gives frame k's homography from its file or from `homographies` when no files are written. I want each method's steps outside Workbench, so EnhancedReconstruction goes away and those two helpers become public, labelled as the commands' steps that also read or write Workbench state. I could declare each method's code a friend instead, but then every new method would mean editing the class. ShowReferenceFrom and CheckHomographies stay private, because only the commands themselves use them. The Reconstruction comment should say it reads the frames the method needs, with classic as 0 .. lrCount - 1.

Once a method can read frames past lrCount - 1, ReconstructionShortage needs frameCount along with lrCount. It should report frames 0 … frameCount - 1 and frameCount needed, and suggest --lr-count found minus the extra frames, but only when that is at least 1. Every caller has to pass frameCount. A test should pin this down: an enhanced run one frame short should name the right range and suggest found - 1, and when found - beyond is below 1 it should give no suggestion.